The interpreter has no way yet to load a saved workspace without risking the live one. A load should read the image somewhere other than the main heap, check it, and only then let it become the main workspace. If the file is bad, truncated or too large for the space, the current workspace must stay intact. After a load or a clear, units that cache facts about the old workspace's contents need a way to drop that cached state, so nothing stale survives the switch.

Right now the space code can reserve, switch and release spaces. ReleaseSpace unmaps a space, resets its descriptor, and clears g_heapBase if that space is current. Nothing moves a populated space from one index to another, and nothing prepares a space to take a raw image. The loader plans to read into a spare index next to kMainSpace and then promote it. So I need AdoptSpace(from, to). It releases `to`, copies the descriptor across, blanks `from`, and calls SwitchSpace(to) if either index was current, so g_heapBase and g_space point at the moved space. Copying the descriptor is cheaper than copying heap bytes and keeps the mapping as it is. Moving from a space that is not in use, onto itself, or one with registered temporaries is a programming error, so it raises SystemError(86), the code SwitchSpace already uses for bad indices.

Reading an image needs two steps. CommitImage checks that the byte count is a multiple of four and that begin plus that count stays within maxEnd. It then commits up to that point plus one word for the end sentinel, and returns false instead of failing, so the loader can report a bad file. FinishImage writes the zero sentinel, sets end and lowWater, applies the usual headroom through SetHeapEndWithHeadroom, and leaves the rover at the end of the image. That matches how the writer saves everything below the rover.

For stale C++ state I'm adding a registry of forget functions that ignores duplicates, plus ForgetWorkspaceState, which calls every registered function. Tests should cover: adopting onto the current index, adopting an unused space raising 86, an image that won't fit returning false with the main space unchanged, and a forget function registered twice running only once.